Each scheme's explanation text lives in six string fields on SimulationState. Those fields are filled once at start-up, and every reader has to know which field belongs to which servo box. The state record is meant to carry run control, target, joint state and the robot figure. It is not meant to hold fixed teaching prose. The texts should belong to the servo schemes themselves, so they can be found from a servo type. The tests of the start-up panel, the servo boxes and the text layout should check against that source rather than against state fields.

Today SimulationState holds reverseKinematicText, forwardXYText, forwardRThetaText and three more Jacobian-family texts. They are filled by buildExplanationTexts. The panel tests compare explanationText() against w.state.reverseKinematicText or forwardXYText, or against s.reverseKinematicText after start-up. So the tests depend on the state having been populated, and on a parallel naming that maps each field to a servo type by hand. The constants ServoReverseKinematic, ServoForwardXY and ServoForwardRTheta already name the schemes. The natural key is the servo type looked up in a scheme table, with the text derived from the scheme's row. I am dropping the fields and the string include from the state header. I am also rewording its comments so that servoType points at the scheme table.

In this test file I am adding a small local helper, explanation(int servoType). It dereferences servoSchemeOf(servoType) and passes the result to explanationOf. I use it in the start-up check and in the three servo-box checks: selecting forward XY, switching back to reverse kinematic, and pressing the scheme already in force. Dereferencing assumes the lookup succeeds for these two valid types. That is fine in a test, but an unknown type would crash instead of failing cleanly. I am only ever passing the named constants.

Other tests change the same way. The parameterised line-layout test switches from a member pointer to a servo type. The "what the student should watch" checks go through the lookup. The Qt form tests compare the text box with CR LF replaced by LF, and the wrap-width check now iterates servoSchemes(), so it probably covers all six texts instead of three. These tests must still pin down that the panel shows exactly the looked-up text for each type after a press, and at start-up for the default scheme. Line counts, trailing breaks and key phrases must stay unchanged, so the move does not alter the prose.